After a ROM scan, the user gets no short account of what it found. They need a status-bar line that says how many definitions were added and names the first few, or says plainly that nothing new was found. Then they know which tables to go and name in the Quick Viewer.

scanLoadedImage and scanRom give back a ScanResult. It holds the indices of the appended entries, in the order found, and a stoppedAtCapacity flag. Nothing turns that into words for the status bar. I want a free function that takes the RomImage and the ScanResult and returns one line. Keeping it apart from any UI lets a test check the exact text. It looks up each name through rom.tables at the index from result.added. The names are already set on the new entries, so the text is what the user will see in the table list.

The edge cases are an empty result, which gets "ROM Scan found no new tables.", and a single entry, which takes the singular "definition". A long list shows the first six names and then "and N more". The header needs a declaration and an include of <string>. A test should pin all three cases: nothing, one entry, and eight entries, where the last two are folded into "and 2 more".